Saving a document writes its new detail lines one insert statement at a time. On PostgreSQL that costs a round trip per row, so large documents save slowly. New lines should go to the database in as few statements as possible, inside the caller's transaction.

Today the header declares BulkInsert, which takes a table, a column list and positional value rows, and BulkUpdate. The document-saving code builds each line as named TDBParameters for an existing "insert into ... values(...)" statement, so BulkInsert does not fit it without re-deriving columns. I want a helper that takes that insert SQL and one parameter list per row. It finds the last "values", treats everything from the following "(" to the last ")" as the tuple, and repeats that tuple per row. Each copy gets its placeholders renamed with a "_n" suffix through ReplacePlaceholders. It returns the summed affected-row counts.

Statements must stay under the 32,766-value limit both engines share. So rows per statement is 30000 divided by the tuple's placeholder count, at least 1. An empty list returns 0 without touching the database. SQL with no recognisable values tuple throws EDatabaseError. It does not open its own transaction. Tests should cover a chunk boundary, the count returned, suffixed names not colliding, and a literal inside quotes staying unrenamed.